Our log file misbehaves when several processes write to the same log, or when rotation fails. Two writers can both decide the log is full and both rotate it, so lines already moved to "<name>.old" get overwritten and lost. A writer whose own file is still under the limit keeps appending to the old file after another process has rotated it. When the rename or the reopen fails, the log simply grows past its limit. A tool that changes its working directory after opening a log by a relative name rotates the wrong file.

The wanted outcome:
- Exactly one writer rotates the log.
- Every writer moves on to the new file promptly.
- The log never goes past its size limit.
- If the log cannot be kept as ".old", it starts again in place with a note saying why, and if even that fails, logging stops instead of overflowing.

Today `keep_log_within_its_limit_locked` runs before every line. It calls fstat on the held descriptor and returns at once unless the size plus the new line would pass `size_limit`. Only then does it compare the named path's inode with the open one. If they match, it renames the log to ".old". Either way it then opens a fresh file, swaps the descriptor in and writes a dated note. The only guard is the in-process recursive mutex. Nothing orders one process's size check, rename and write against another's.

That causes the first failure. Two processes can both see the same full file, and both rename. The second rename moves the first process's brand-new log over ".old", and the lines that were there are lost. Rotation by another process is also only noticed once this process's own file is over the limit, so a quiet writer keeps appending to ".old" long after the rotation. On failure, a rename error or an open error is reported and the function returns. The caller then writes anyway, so the limit is broken whenever rotation fails. The stored path is also used exactly as given: a relative name resolves against whatever directory the program has moved to since.

I want a lock shared across processes and held from the size check to the write. A separate lock file would add another name to create and clean up. Instead I'll use flock on the descriptor each process already holds, and take it on every line. After taking it, I recheck whether the name still points at our inode. If not, someone rotated the log (or removed it): I open the file under the name, lock it before unlocking and closing the previous one, and go round again. Only when the name is ours and the line does not fit do I rename and begin a fresh file. Because the lock lives on the file and not the name, the process that renames holds it while doing so. A follower that was waiting on the old file wakes, sees the inode changed, and follows instead of renaming again. I'll cap the loop at a few rounds so a name that keeps changing cannot spin forever. `write_line_locked` then writes its one O_APPEND line and unlocks.

The failure cases each need a defined outcome. If the rename fails, I truncate the held file in place and write a note giving the strerror of the rename error. If the truncate also fails, the log is marked stopped, and the write-failure report probably appears only once because of `write_failure_reported`. If the rename succeeds but the fresh open fails, the lines so far are safe in ".old" and the log stops. If following another process's rotation fails, I keep writing to the held file only while the line fits, and otherwise drop the line. If fstat itself fails I let the write through, since there is nothing to measure against. The stopped flag clears on the next `open_log_file_at`. That function also prefixes a relative path with getcwd when the result fits, so a later chdir no longer matters.

The dated note code is worth factoring out. The old version added snprintf's return to the length without clamping it, so a note that got truncated would have written beyond the text.

Tests should cover these cases:
- Several processes write to one log with a tiny limit: no file ever exceeds the limit, no line is lost between the log and ".old", and ".old" is written by one rotation at a time.
- An idle writer, after another process rotates, writes its next line into the new file.
- With rename made to fail, the log restarts in place with the note.
- A log opened by a relative name and then followed by a chdir still rotates beside its original path.